Each audio record spends too much memory. A collection holds hundreds of thousands of records, and each one carries eight texts plus album artist, disc, artist sort and album artist sort. Every one of these is a separate std::string, and the numbers sit in their own vector. The records should become much leaner and behave exactly as before: text i is still empty when out of range, the CR cut still applies, and copies keep their own independent texts. Texts longer than 65535 bytes must still work, and so must setting a text from another text of the same record.

Today TAudioInfo holds a public TStringList Texts that always has eight entries, a public std::vector<std::int32_t> Numbers with none, five or seven entries, and four private std::string members for album artist, disc, artist sort and album artist sort. GetText returns a const reference and falls back to a file-level kEmpty string for a bad index. Each record therefore carries twelve string headers, a vector header and the list's own allocation, plus a heap block for every text too long for the small-string buffer. That cost grows with the collection, and a collection can hold hundreds of thousands of records.

I plan to put all twelve texts in one heap block. The block starts with twelve uint32 end offsets and is followed by the bytes of the texts laid end to end. A null block means every text is empty. Reading slot i means taking the end of slot i-1 as the start and the end of slot i as the end. Numbers go into a fixed std::array with a uint8 count, and SetNumbers truncates anything past the array's size. I considered interning or a shared string pool. Both bring ownership questions the record doesn't need. One contiguous block per record keeps copies independent with a single memcpy. I pick 32-bit offsets over 16-bit ones because a tag text can plausibly exceed 64 KiB. A total over UINT32_MAX throws EAudioError rather than wrapping.

As a result the accessors now return std::string_view, and the header has to warn that a view stays valid only until the record's texts change. Because of that, SetSlot has to cope with a value that points into the current block, for example when someone sets a text from GetText of the same record or from a substr of it. I build the new block completely from the old views before replacing texts_, so the old bytes are still alive while I copy them. If every slot ends up empty I drop the block. Setting a single slot rebuilds the whole block. Writes happen only at load time, so the cost is acceptable.

The unique_ptr<char[]> member makes the class move-only, so I write the copy constructor and copy assignment myself. The copy constructor computes BlockSize from the last end offset plus the offset table and memcpys that many bytes. Copy assignment goes through a temporary and the defaulted noexcept move. Move construction and move assignment stay defaulted. ResetFor becomes a reset of the block, then setting the file name slot, then clearing the number count. SetTags and FillEmptyTags write the four extra slots through their slot indices.

Other code relied on the public fields. ReadFile assigned Numbers directly and now goes through SetNumbers. Tests that filled Texts and Numbers by hand need SetText and SetNumbers instead, and tests that concatenated strings returned by reference need to append views. Callers elsewhere that keep a GetText result beyond a later write, or that insert it into a set of std::string, probably need a look, since they now receive a view.

A test should set tags with a title of 70000 bytes, which is past 16-bit reach. It should set one text from a substring view of another text in the same record, then set a text to itself. It should also give more numbers than fit and check that the count is capped. After copying, it should change a text in the original and confirm the copy still holds the old value and every other slot is intact. Assigning a fresh record should leave the texts empty and the number count at zero.